The check data dialog (TfrmDataDlg) and the check data page it belongs to sit in the global namespace, though the check data model and pick lists they work with live in checkdata. Naming inside the dialog is mixed. Some widget members carry the trailing underscore the project uses and some do not. The help topic constant is not spelled like other constants. Bring the dialog and page in line with the project's naming conventions so the code reads consistently and is easier to maintain. Nothing the user sees should change: widget object names, help topic numbers and behaviour stay as they are.

Right now TfrmDataDlg is defined at global scope, and its helpers sit in an anonymous namespace of their own. Most widget pointers follow the member style, such as edtDate_, edtCheckNo_, chkPrint_ and edtFractional_. Four break it: edtNumberChecks, edtAmountInWords, edtRoutingNumber and edtAccountNumber. A reader cannot tell them from locals. The class constant HelpTopic (31) is also spelled differently from the k-prefixed constants the code uses elsewhere, such as kSelectMany on the page. The page class TfrmData has the same problems: it is global, it has gridData, PopupMenu1 and miCheckPrintSelected, and its HelpTopic is 13. So I treat the dialog and the page as one cleanup.

I wrap the whole implementation in namespace checkdata and keep the anonymous namespace nested inside it. That keeps the file-local helpers file-local: the date box helper, CheckNoValidator, micrFont and problemLabel. The header gets the same wrapper. In the page's header the forward declaration of CheckDataModel moves into the same block as TfrmDataDlg. The existing checkdata:: qualifications, such as checkdata::CheckDataModel, still resolve from inside the namespace, so I can leave them alone. I rename the four members with a trailing underscore and HelpTopic to kHelpTopic. I could instead add using-declarations or aliases for the old spellings so callers need no edits. I reject that because it keeps two names for one thing, which is the inconsistency I am removing.

The dialog also names things in other modules that are being renamed to the same conventions. printing::CheckNumbers::Largest becomes kLargest. report::micr becomes report::Micr, which covers routingWarning, routingQuestion, boxProblem, Validator and FractionalValidator. I only update the call sites here. The tooltip and the rejected-input message keep interpolating the same limit. Pick lists change from a class of static functions to a namespace. Calls spelled PickList::entries and the like should read the same, but any place that names PickList as a type still needs a look.

Object names are the edge case that matters. The QStringLiteral names passed to setObjectName stay exactly as they are, for example "edtNumberChecks", "edtRoutingNumber" and "gridData". Tests and findChild lookups address widgets by those strings, and the lookup of "pgcDataDlg" in readBoxes depends on the tab widget keeping its name. Only the C++ identifiers change. The help topic values, 31 for the dialog and 13 for the page, stay the same, so help lookups still land on the same pages.

Every reference outside these files must follow. The page's create factory, wherever pages are registered, and any code reading TfrmData::HelpTopic or TfrmDataDlg::HelpTopic need either a checkdata:: qualifier or the new constant name. The same goes for tests that build the dialog or the page directly. The compiler will find these, and I probably also need to search for the old names in test code and page tables.

Behaviour should not move, so the tests to keep are the existing ones: filling the dialog, reading it back, the MICR box validation, the routing number question on Ok, and the number-of-checks clamp. A test should check that widgets are still found by their old object names and that kHelpTopic still holds 31 and 13. A clean build with all references updated is the main proof.